When a named pipe sits where a streamed file should be, such as the sound package, opening it hangs for good while it waits for a writer or reader that never arrives. File::Open should refuse anything that is not a regular file, in every access mode, and report Failed without blocking.

Today File::Open calls ::open with the mode's flags plus O_CLOEXEC and then uses fstat to reject only directories. The hang happens in the ::open call itself. On a FIFO it blocks until the other end shows up, so checking the type with fstat afterwards comes too late. Calling stat on the path before opening would leave a window between the check and the open. I would rather open with O_NONBLOCK so the call returns at once, run fstat on the descriptor I actually hold, and accept only S_ISREG. Then I clear the file status flags with fcntl(fd, F_SETFL, 0) so that regular reads and writes keep their normal blocking behaviour. A failure in that fcntl call counts as Failed as well. On Linux a non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, which already falls into Failed.

The test should create a FIFO with mkfifo and, for Read, Write, WriteOverwrite and ReadWrite, expect a null result with status Failed. It must not hang. Other loaders, such as the bank source's fopen, need the same protection through a shared helper.